Opening a snapshot for direct reads makes the client list and keep every block token up front. On a large, fully allocated snapshot (16 TiB, say) that costs a lot of memory before the first read. The client should open a snapshot without holding all of its tokens and fetch them as readers need them. The test doubles of the bridge have to follow the new opening contract.

Today `CountingBridge` wraps `GetDirectSnapshotAccessInfo`, which hands back the block size together with the whole `SAwsEbsBlockInfo` list. It counts the call, can override the reported block size, and can rewrite the list through `bendBlocks`. The wrapper's `fetchSnapshotAccessInfo` no longer asks for a full list. It asks for one short page through `GetAllocatedBlockPage(snapshotId, region, maxResults, info, blockSize)`, to learn the block size and confirm the snapshot can be listed. The tokens themselves are listed later by the client. So the old override no longer overrides anything. I am moving it to `GetAllocatedBlockPage`, forwarding to the base class, keeping `accessInfoCalls` and `reportedBlockSize`, and dropping `bendBlocks`. There is no token list at this seam any more for it to bend.

Every test that set `bendBlocks`, such as one feeding duplicate indexes to hit the old insert failure, still needs a look. It has to be rewritten against the client's own listing or removed. The moto peer test's `ListedBlocksBridge` gets the same treatment. The tests should pin down that opening a snapshot makes one counted page call, and that a reported block size override still reaches the reads.